Merging two or more passes of a tape into one image takes far longer than simply reading those passes, even though most frames of the merged result are identical to the reference pass. On multi-hour tapes this makes merging slow. The merge should run much closer to plain read speed, with the output byte-for-byte the same as it is today. The finished image must also be fully on disk before the caller gives it its final name. A full disk must still fail the merge with the writer's usual message.

Today `Merge::mergeFrames` reads every reference frame with `readStoredFrame`, which copies it out of the reader's buffer. It then copies it again into `out`, calls `setInterpolationFlags`, and hands it to `writer.append` one frame at a time. The frame streams for the other passes do the same: each `advance` copies a frame into a member `DatFrame`. The writer is also set up with a 64 MiB `checkInterval`, which, going by the comment, makes the image durable in pieces along the way. For an output that gets its real name only at the end, those intermediate checkpoints buy nothing, because a crash leaves nothing worth keeping.

Most of the cost seems to come from frames the merge never changes. Only a frame the reference read with damage (`!rc.clean()`) can receive repaired audio or subcode, yet every clean frame still goes through two memcpys and its own write. My plan is to have the reader hand out a pointer into its buffer through `nextStoredFrame`, keeping `readStoredFrame` as a copying wrapper for other callers. Then `out` is only filled and flagged when `mayChange` is true. Unchanged frames are not written one by one. They collect into a run, given by `runFirst` and `runFrames`, and each run is copied straight from the reference file with `writer.appendCopy`, in the kernel where it can. I could instead batch the buffered bytes into larger userspace writes, but that still moves every byte through this process. A kernel copy from the source file avoids that.

The copy needs its own descriptor on the reference file and the offset where its frames begin, because the reader's descriptor and position belong to the reader. A small RAII holder opens the file with `openRegularFile`, stats it, and uses `walkImageHeader` to get `dataOffset`. If any step fails, it reports the usual "image not opened / read failed" message. The byte offset of a run is `dataOffset + runFirst * kFrameBytes`, computed in 64 bits.

There are a few edge cases. A damaged frame whose merged result is identical to what the reference has (the memcmp against `frame`) should join the current run rather than break it. A changed frame must flush the pending run before it is appended, or frame order breaks. The run also has to be flushed at the end, where a failed flush is a writer error, and before `finalise(false)` on interruption. The pointers from `nextStoredFrame` live in the reader's buffer. They are probably only good until that reader reads again, which holds as long as each one is used within the current iteration. I also depend on a clean reference frame passing through unchanged when it skips `setInterpolationFlags`. That needs checking, since the old code called it for every frame.

For durability I will set `checkInterval` to `formats::kImageSizeLimit` so the writer never checkpoints mid-way, and finish with `finalise(true)` followed by `finalise(false)`. That should sync once before the caller renames the file. I still need to confirm that this is what `finalise(true)` does. A full disk still surfaces as the failed write, carrying the writer's message. The comment that held the old constant will explain this instead.

Tests should pin down that the merged image is byte-identical to today's output in several cases: with no damage, with a repaired frame in the middle that splits runs, with a damaged frame left unchanged, and with a repair on the first or last frame. The error-frame count should not change. An interrupted merge should leave a finalised partial image. The benchmark should report `written_s` separately from the synced `merge_s`, so the gain is not hidden behind the final sync.